Several source files have drifted from the project's formatting style. Some wrapped expressions are split awkwardly, and some lines run past the column limit. Reformatting them would make the formatter's check come out clean and keep later diffs about behaviour rather than whitespace. Behaviour and all user-visible strings must stay exactly as they are.

In FeedbackPage::retranslate, the heading ternary is wrapped in the style a formatter produces when the whole initializer can't fit after the equals sign. Each .arg() call in the artifact branch sits on its own deeply indented line. Breaking after the equals sign instead lets the artifact branch fit on one line, with the tr call and both .arg(name).arg(question.artifactStrength) calls together, and the other branch aligned beneath it. The tr source strings, the argument order and how the heading joins the catalogue explanation all stay as they are. Only whitespace changes.

The same sweep covers the other files: a long QVERIFY2 in the session test, the chained fromJson(...).object() in startReview, a ternary in withDistractor, tooltip tr calls in SetupPage, and English explanation literals in the artifact catalogue. Those literals are split into adjacent pieces, which concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.